Connecting to an SFTP server from a URL that names no user fails or logs in as the wrong account. The URL parser fills in the anonymous FTP login (the anonymous user and its default password) whenever the user is missing. That suits FTP, but over SSH it means we try to log in as "anonymous" with a throwaway password. SFTP should treat such a URL as "no user given". The user then comes from ~/.ssh/config or the local account, as ssh itself does, and no password is sent. Trusting a host key should resolve the endpoint the same way.

Today SftpSession::connect passes site.user straight into sshEndpointFor and site.password into SshLoginRules. trustHostKey does the same with site.user when it builds its endpoint. A RemoteSite parsed from a URL with no user arrives with user set to core::kAnonymousUser and password set to core::kDefaultAnonymousPassword. sshEndpointFor therefore sees an explicit user and never falls back to a User from ssh config or the local login. The login step then offers the anonymous password as if it were real.

I'll add a small helper in the anonymous namespace. It returns the site unchanged unless both the user and the password match the anonymous defaults. In that case it returns a copy with empty user and password, keeping host, port and connectionId. Requiring both fields to match means someone who really typed "anonymous" with their own password keeps it. I'd rather do this at the SFTP boundary than change the URL parser, because FTP still needs the anonymous default and the parser doesn't know which protocol will consume the site. core/url.h has to be included for the constants. Both connect and trustHostKey call the helper, so host key checks and real logins resolve the same endpoint from the same config. Both use the cleaned site for host, port, user and, in connect, the password.

Tests should pin down a user-less URL. It should resolve the user from ssh config or the local account, and no password should reach the login. A site with an explicit user should pass through unchanged. The CLI SFTP transfer test's expected download paths probably need a look. The trust-host-key command test should inject its own truster instead of depending on whether SFTP is built in.